Updates a record set posts go straight into the database. If the program or machine fails, nothing outside the database says what each post changed, so those edits cannot be traced or undone. Every posted update should be recorded durably before the database commits it, whether it is batched or committed on its own.

Today Connection commits the batch transaction in two places: close() and commitBatch(). Both call m_provider->commitTransaction() directly. When no batch transaction is open, a write commits itself, and nothing happens before it. I want an optional journal on the connection, set through setPostJournal and read by RecordSet::postUpdate, which records each update's key, old values and new values. The rule that matters is write-ahead: the journal has to be durable before any post it covers reaches the database. Rather than repeat that rule at both commit sites, I route them through one private commitProvider() that makes the journal durable first and then commits the provider.

The autocommit case still needs its own check. In beforeWrite, when the provider is not in a transaction, the write that follows commits itself, so the journal has to be made durable there. A connection with no journal set behaves as it does now.

A test should check that a journal records each update before it commits. It should cover a batched commit, an autocommit write, and the commit on close.